Several delivery flow tests queue a batch of recipients by posting one job at a time. The main window sends a whole batch in a single post. When the first job finishes before the next is queued, the queue thread ends the batch early and the report splits in two. These tests then fail at random, for example waiting for one report that lists both recipients, or checking the order parts go out in. Multi-recipient tests should queue their recipients exactly as the main window does, so each batch reliably produces one report.

In the delivery flow tests, every recipient goes through a separate QueueJob call, and each call is its own post to the queue thread. The batch ends when the queue runs empty, and then the queue thread sends its report. Tests like TwoRecipientsGiveOneReportAfterTheSecondJob and PartsOfSeveralRecipientsGoOutInTurn therefore race. If the gateway stub answers the first job before the second post arrives, the first recipient gets its own report. The second recipient then starts a new batch. WaitForReports(1) can pass after that first report alone, so the Recipients() check sees a partial list. PartsOfSeveralRecipientsGoOutInTurn can also lose the interleaving it asserts: the first part of each recipient in turn, then the second parts.

The real sender is not affected in the same way. CMainDlg::OnSend builds every job into one message vector and posts them together. The tests should take the same route instead of copying it. I'm putting one free function, QueueBatch, next to the queue thread. It wraps each job as a WM_APP_QUEUE_JOB entry carrying WM_APP_SEND_JOB and a report target that defaults to the main window, and it posts the whole vector to the queue thread at once. OnSend then shrinks to a single call, and so do the throughput helper's SendBatch and the window-closing test. The test helper QueueJob stays, but it becomes a batch of one through the same function, so single-recipient tests keep their wording. I'm not fixing this with sleeps or extra waits in the tests, and not by making the queue thread hold a batch open. Both approaches hide the ordering problem instead of matching how batches really arrive. The header comment on QueueBatch should say why one post matters.

Beyond the two tests above, two more need the change. EachFailedPartIsItsOwnEntryInTheReport queues a two-part job and a job with no reply number. The "no reply number: 7" comment has to stay attached to the second job inside the braced list. TheFiftiethMessageAsksForTheDonationPromptOnce needs its two-job batch after MessageCount = 49 to produce exactly one more report, so WaitForReports(3) and the count of 51 stay meaningful.

The messaging test on batches should pin down the guarantee itself. I'll post 50 rounds of 4 messages together, then check that every idle call falls on a multiple of 4 handled messages and that lParam values run 0 to 3 in order. Before registering, it should wait for the worker's first event so that the startup idle call doesn't count. Afterwards it should unregister the worker before quitting.